ASCII case folding is written out by hand in many places across the project: local lambdas, small helpers, and inline ternaries that add or subtract 32. The copies are easy to get subtly wrong and drift apart. All of them should share one definition of upper and lower casing for ASCII letters.

In this file, CompareIgnoringCase runs each byte through a private Fold, which turns 'a'..'z' into capitals and leaves every other byte alone, then compares the results as unsigned char. Other files carry the same logic in their own forms: IsCapital, IsLetter, UpperAscii, EqualsIgnoringAsciiCase and inline ternaries. I'm moving all of it into one shared letter_case header that offers UpperAsciiLetter, LowerAsciiLetter, the Is*AsciiLetter tests, and whole-string UpperAscii and LowerAscii. Then I'm deleting the local copies. Here Fold goes away, and CompareIgnoringCase casts UpperAsciiLetter's char result to unsigned char, so bytes at 0x80 and above still order above ASCII.

The shared helper has to leave non-letter bytes untouched, including bytes with the high bit set, exactly as Fold did. The nearby Prefix encoding also folds case and has to order the same way as CompareIgnoringCase, so I still need to check how it folds. A test should pin the comparison to ignore case while keeping high bytes above ASCII and shorter texts first.